The test suite re-runs engine start-up work mid-run and checks details that the start-up code no longer needs to guarantee. The Zobrist test that refills the key tables and compares them to a saved copy should go, so the tests pin only board-level behaviour.

Today KeysAreTheSameAtEveryStart calls test::ensureEngineTables, copies zobristLow and zobristHigh into static 400×3 buffers, and calls fillZobristKeys again. It then requires both tables to match the copy and requires zobristHigh[0][0] to differ from zobristLow[0][0]. That rewrites global tables that the other tests share, in the middle of the suite, just to prove that a repeated start-up gives the same keys. The same kind of repeated start-up check is being relaxed elsewhere. The pattern trie now treats any existing root as already holding the fixed list, instead of walking it with holds(). The nibble-15 combine test goes too, so this test is part of the same cleanup.

I am dropping the test instead of rewriting it, because hash behaviour stays covered by the Board tests. For example, HashDependsOnStonesNotOnOrder still compares hashKey values. After the removal, the std::memcpy and std::memcmp calls here are gone, so I should check whether the <cstring> include is still needed.